Two rows in the case table of the SynchronizeFlowTest test AFailedSettingsReadDownloadsIntoNoStrayFile run well past the line width the rest of the test file keeps to. They are hard to read and would probably be flagged by the formatter. I want them wrapped to fit, with the test's behaviour unchanged.

The cases array in AFailedSettingsReadDownloadsIntoNoStrayFile holds one brace-initialised Case per row. Each row gives a name, a reply string, three booleans, a list of expected states and a list of expected file names. The first two rows are short enough. The rows for "the read fails after one that succeeded" and "the read fails after a plug-in" have longer names and a non-empty file list with "61.dat", so they go past the line limit. I am only reflowing those two rows, putting one field per line and indenting them the way the formatter lays out a broken braced initialiser. Every value stays exactly the same and in the same order. That includes {unreadable} against {unreadable, notDownloaded} for the two rows, and the false/true/false and false/true/true flags.

I am leaving the short rows on one line. Splitting them too, or changing Case to use designated initialisers, would be wider churn than this needs. There is no behaviour change to test. The same cases should still run and pass, each under its SCOPED_TRACE name.